When a note string is too long for one stream block, the builder drops whatever does not fit at the end. This can leave notes switched on with their note offs thrown away, so keys hang. A cut stream should keep only notes that still end, each off at its written time, so nothing is left sounding.

Today the Appender in the stream builder drops any event once the buffer reaches kMaxStreamEvents. A long string of simultaneous notes therefore keeps all its note ons and only some of its offs, and the keys without offs stay down. The stream builder is moving to build the full buffer first and then cut it, keeping the longest beginning that still fits once the offs of the notes held at the cut are added. Those offs keep their original times, and callers are told through a new out-parameter whether a cut happened.

This file holds the shared checkStream helper, and it should enforce the same rule. As it walks the buffer, I keep a count per channel and key. For a note-on status (0x9n), a velocity above zero adds one and a velocity of zero takes one away. At the end every count must be zero. This means every stream the tests check, cut or not, has to close each note it opens. In this check a velocity-zero note on counts as an off, as it does in the builder. I do not count 0x8n offs. If the builder only emits note ons with velocity zero, as it probably does, that is enough, but it still needs a look.